When a serial port cannot be used, the explanation the program gives is often too thin or plainly wrong. A permission refusal is always answered with "join dialout", even when the device belongs to group root or its mode bits shut the group out. In those cases that advice does nothing, and telling someone to join root is worse. A busy port names the program that holds it but not its process, so the user cannot easily stop it. The default COM1 on a PC with no serial chip opens and then fails reading its settings, with no explanation at all. Each case should name the real cause and a remedy that works.

Today a refused open is described from four flat fields on the failure: `holder`, `group`, `groupListed` and `brailleService`. That is enough for the plain case where the user is not yet in dialout, or was added but has not logged in again. It cannot tell apart a device whose group is dialout but whose mode is 0600, or one owned root:root. The text then recommends `usermod -aG` for a group that either would not help or should never be joined. The platform header now describes the failure as `holders` (program and pid), a `DeviceAccess` with owner, group, mode and session and database membership for both the device's group and the system's serial group, and a `brailleChip` string. The tests have to follow that shape and pin the new wording.

The `Failure` helper is where the old fields were set, so I rebuild it on the new struct. A non-empty holder becomes a single holder with pid 4711. The access describes root's device of the given group with mode 0660, the user not in it, `groupListed` taken from the argument, and the serial group dialout with neither membership flag set. A true braille flag becomes the chip id "1a86:7523". That keeps every existing row meaning what it meant. For the new permission rows I add a small `Refused` helper that starts from that failure and overrides only `mode` and `inGroup`. The rows then read as "this group, these bits, in the group or not".

Checking only for substrings that must appear cannot catch the bug that matters most here, which is bad advice that still gets printed. So the row gets a `never` list, and the test asserts `Not(HasSubstr(...))` for each entry. I give it a default of `{}` so the existing rows need no change. With it in place, the row where the user is in dialout but the mode is 0600 must show "группа dialout, права rw------- (0600)", the udev rule and `sudo chmod g+rw`, and must not mention usermod at all. The row for group root must say such a group is not joined for a port, give the udev rule and `usermod -aG dialout $USER`, and must never say `usermod -aG root`. The udev rule text is long and appears in both rows, so I keep it in one constant, `kUdevRule`.

The busy case through `OpenPort` now expects "занят программой minicom (процесс 4711)". That ties the pid from `holders` to the text the user sees.

The missing-UART case is different in kind. The open succeeds, and it is `GetState` that fails. `OpenPort` now asks `ExamineOpenedPort` after a settings step fails, and it passes only a known cause through `OpenFailureDetails`. So the test scripts the line to fail `GetState` and has the backend report `NoUart` on /dev/ttyS0. The message text must stay `kPortReadSettingsFailed`, with details containing "/dev/ttyS0 (COM1) есть в системе", and the port must end up closed. This depends on `ScriptedBackend` having an `examined` failure that its `ExamineOpenedPort` returns. That test-support change still needs a look or needs writing.

The edge to keep an eye on is the fallback. When the examination says Unknown, `Details` gives an empty string, and a failed `SetState` should still get its rate explanation from `RateRefused`. The existing test for the CP210x that rounds 10400 covers that path, and it should keep passing unchanged.